When a reference has just been dropped on a chip and its analysis is still running in the background, typing a question in Mastering mode should not make the message thread analyse that reference itself. That stalls the editor, and it duplicates work the background job is already doing. The question should instead wait, with the panel showing it as busy, until the reference's analysis has been stored. It should then go out with a body built at that moment, including the reference, just as the question builder would produce it then.

Today the panel routes a typed question through the session's follow-up question builder. That builder assembles a body from the current analysis and the loaded references. For a reference whose slot is not yet marked analysed, the request path probably falls back to measuring the file on the spot, which means tempo and key detection running block by block on the message thread. The editor's own background job is meanwhile doing the same file. The result is a frozen UI for the length of the analysis and a wasted second pass, and the two runs may race over where the result is labelled.

The behaviour I want is that the question waits for the analysis already under way. The builder's result needs a way to say "this body still awaits reference analyses". I plan to give it an optional request carrying that flag alongside the body. The panel then keeps the session busy and holds the question. When the slot's analysis is stored, it rebuilds the request and sends it. I prefer rebuilding at send time over patching a body built earlier, because the body must match exactly what the builder makes once the reference is analysed. A stale prefix would let the sent text drift from a fresh build. The alternative of running the analysis synchronously when the question is typed is exactly what I want to remove.

There are edge cases. The answer must not arrive before the body could be rebuilt, so the test relay delays its reply. The analysis must genuinely still be in flight when the question is typed. I need to check that a question with no pending reference still goes out immediately. I also need to check that a reference which fails to analyse does not leave the panel busy forever. That failure path still needs a look in the editor job's completion handling.

To observe message-thread work, I need a hook in the key and tempo detection that fires after each processed block. I'll add a static callback that tests can set and clear. The test counts calls made while it waits on the message thread and clears the hook through a scope guard, so a failing assertion does not leave it dangling. Background-thread calls would also bump the counter. The counter is only reset once the reference note has appeared, and holding project memory keeps the job from finishing. Still, I should confirm the hook only fires where the assertion means it to, or guard the count by thread.

Making "the analysis is under way" deterministic is awkward. The analysis labels its result in project memory. So if the test types the question from inside a writeChatLines callback, the message thread holds that memory, and the background job cannot complete. Inside that window the test can assert that the session is busy and the slot is not analysed. That pins the waiting state without timing guesses.

The test should then pin several things. A request eventually goes out. It goes out with the followup kind and mastering context headers, and no detection block ran on the message thread. The slot is analysed by then. The body contains the "=== Ref 1 (" section with the question. The builder, asked again afterwards, no longer reports awaiting analyses and produces a body identical to what was sent.